The invoice list report looks up its controls by name inside each event handler, so a misspelt name only fails when a user runs the report. It also keeps a connection string rather than a shared database connection. Names should be checked when the report is built, and one connection shared with its sub-reports.

Today AnaRapor sets up its controls with `(*this)["name"]`, and the handlers look controls up by string each time they run. A wrong name therefore surfaces only in a user's report. The sub-report works the same way, and it also stores `baglantiCumlesi` and `sql` strings. The base class is moving into the `Bant` namespace, with `kontrol(name)` as the lookup. I want every control the handlers touch resolved once, in the constructor, after all sections are filled, so a bad name fails at construction. I keep those pointers in a private nested struct held by `unique_ptr`. That keeps the header free of two dozen members.

Because the struct is incomplete in the header, the destructor has to be declared in the header and defaulted in the source file. The stored pointers point into the sections' control lists. Those lists must not change after the struct is built, or the pointers may go stale. One name, `grup_adı_lbl`, has a non-ASCII letter, so its spelling needs care. The connection becomes a `shared_ptr` to a forward-declared `Baglanti`. That lets the report hand it to `SubSiparis`, whose constructor now takes it and queries through it. A test should build the report and confirm that every name resolves. It should also check that a misspelt name fails at construction rather than mid-run.